A move today runs with one fixed set of persons from start to finish. Planners want to say in a scenario that friends join at a given clock time, or that someone leaves, and then compare options, for example two friends at 0:30 against three at 1:00. The move loop must let the chain change between steps, and the stall bound must still make sense when not everyone is in the chain at the start.

TMoveLoop owns the step: it calls chain.Step(), reads the step count, and compares the handover count with the last one to track stalls against stallSteps. Nothing can change the chain in between. StallSteps derives the slowest person by walking the chain's handlers, so persons who join later are invisible to it. I want a small hook interface inside the loop, an abstract TChanges with AfterStep(step) and a protected non-virtual destructor, since the loop never owns it. The loop keeps a raw pointer, null by default, set through SetChanges, and the owner must keep it alive for the loop's lifetime. I call it right after chain.Step() and the step count, before the handover check, so a join or leave at step N is in place before the loop judges what that step did.

For the stall bound I split StallSteps. A new overload takes the slowest speed directly, and the chain version finds its slowest and forwards to it. The scenario can then pass the minimum over every person, scheduled ones included. Tests should pin that the hook runs once per step with the chain's step count, and that a null hook leaves behaviour as it is.